Typing in a very long source text with syntax colours is slow. Each keystroke costs time in proportion to the size of the whole text, not the size of the edit, because the colour runs (millions of them for a long file) get compared or shifted in full. When the highlighter hands over a fresh set of runs, that is also slow. Editing a large file should feel as responsive as editing a small one. Each edit should touch only the runs near it, and a new set of runs should be taken over without work that grows with the run count.

Two places in TemporaryColors scale with the number of runs. In setRuns, after validating the new runs, I always call differingSpan on the old and new vectors to find what changed. With a lazy layout that scan is wasted: the lazy layout brings each block it draws up to date on its own. So when lazyLayout_ is set I can swap the runs in, call requestRepaint and return before the comparison. The non-lazy path keeps comparing as it does now.

contentsChange is the bigger cost. Today it builds a middle vector from the runs between first and last: the part before the edit, an optional fresh run in defaultForeground_ when text was added, and the part after it, shifted by delta. It splices that over the old runs, shifts everything after, and then merges same-coloured neighbours around the splice in place with an erase on runs_. Typing one character inside a run turns one run into two or three, which forces an insert. The merge then erases, and both operations move the whole tail of a vector with millions of elements. The comment in the other file about reserving room on the worker for the runs typing adds points at the same cost.

My fix is to do the merging before the splice. The middle vector will also take in the run just before first (low) and the run at last (high), with high shifted by delta since it lies after the edit. Every run goes through an append helper that extends the previous run when it touches it and has the same colour. The spliced range becomes [low, high). When neighbours merge, middle often ends up the same size as the old range, so the copy branch overwrites in place and the erase removes nothing. I prefer this to keeping the merge pass after the splice and tuning it, because that pass can only merge after the tail has already moved.

Edge cases: low stays equal to first when first is begin(), and high stays equal to last when last is end(), so nothing is read out of range. The run at low ends at or before the edit and keeps its offsets. The run at last starts at or after removedEnd, so shifting it by delta is correct. I still need to check that the loop shifting the later runs starts after the whole spliced range. Since high's run is now shifted inside middle, it must not be shifted a second time. The old after-splice merge block goes away entirely.

Tests should cover several things. Repeated typing inside one coloured run should leave the run count unchanged, and the offsets of runs far after the edit should move exactly once. Edits at the very start and the very end of the text need checking. An insertion whose fresh colour matches a neighbour should become a single run. With a lazy layout, setRuns should store the runs as given and request a repaint.